Importing a rate file exported from the bank's page works for the US dollar, as with the existing "import" case, but a file whose header says "Valuta selezionata: Franco svizzero" needs the same support. Such a file, imported with "--pair EUR/CHF", should yield the EUR/CHF rates it contains. A row with an empty note field must still be read. Franc users need this to load their history.

The batch tests already cover importing a dollar export, where the "Valuta selezionata" line names "Dollaro USA", rows carry a note, and the output is labelled EUR/USD. They also cover the bank's multi-currency history with "--pair EUR/GBP". No case covers a single-currency export for another currency. The import path probably matches the selected-currency name only against the dollar, or ties the result to EUR/USD, so a franc file is rejected or mislabelled. I need to check how the currency line maps to a pair, and make "Franco svizzero" resolve to CHF, consistent with the pair the user passes.

The new test row should fix the behaviour: given "--pair EUR/CHF" and a franc export with the row "15/03/2003,1.4707,", the exit code is 0, stdout is "15-03-2003 - 1,4707 - EUR/CHF", and stderr is empty. That row ends with an empty Note field, so the test also checks that a trailing empty column does not break the CSV parsing. The existing dollar case stays as it is, to guard against regressions.